When listening, the capture file is emptied as soon as it is opened. So a run that then fails to open another output still destroys the old capture. Outputs should be left untouched until every output has opened. The listing should work even with no terminal output, and on a terminal it should show control characters visibly instead of emitting them raw.

Today ListenOutput::OpenCaptureFile defaults to OpenMode::Truncate, so the file is cut at open time. If a later output, such as the pcap file, cannot open, the user's earlier capture is already gone. I will open with OpenMode::Keep and add a Start step that empties the file through RecordFile::Empty once everything is open. RecordFile::Empty resets the whole length and only truncates regular files. Start fails with "cannot empty" plus the path. ListenPcapFile gets the same split, and it keeps the append case so no second header is written. Write also has to tolerate a null m_out, counting and saving without printing. When the display mode is visible, it renders the line through AppendVisible into a reused buffer.

Tests should pin down three things. A failed open of a second output must leave the first capture file's bytes intact. Append mode must not empty the file. A null output must still count frames and write records. I also want to check that a line with control characters reaches a terminal stream in visible form, while the capture file still gets the raw log line.